The link hands each received datagram to its sink as bare bytes, so consumers cannot tell who sent it or which local address heard it. The dialog, tools and tests need that context to tie a device's reply to the adapter it came in on. Received datagrams should carry their sender and local address along with the bytes.

Today the link's sink takes a std::vector<uint8_t>. The shared test helper also names that same vector type Datagram, and this test file uses it for kSearch, kDeviceRead and the filtered search replies. Once the sink takes a real vornik::Datagram that bundles the bytes with the sender and the address that heard it, the test alias would collide in meaning with the library type, and probably in lookup as well. So I rename the helper alias to Bytes, with a comment saying it is the bytes of one datagram. Here that is only a rename: the raw frames and the reply filter on byte 0x55 keep working on plain bytes, because the Inbox still collects bytes in Now().

Other files have to follow. The Inbox sink pushes d.bytes and also keeps the whole datagram for a new accessor, the collector and the tool main take a Datagram and read its .bytes, and OnFrameReceived takes the Datagram. A link test should pin down that each datagram arrives with its sender and the local adapter address that received it.